The generator writes every synthetic database as if it were one single branch. Company numbers, folios, currency numbers, client keys and the other keys in the operations tables always come out the same. Because of this, databases from several branches collide when someone merges or consolidates them, and nothing in the data tells the branches apart. The generated data should be numbered per branch, so that each branch's operations and movements carry keys distinct from every other branch's. It should also be possible to skip a table the output is not meant to contain.

Right now the operations stream in this file emits rows with raw values. NumEmp comes straight from F_nEmpresa, which starts at CC_EMPRESA and is presumably set to the other company's number for some operations. The folio, the currency's nNumero and the client number all go into Entero unchanged. EscribeOperaciones always opens the table and fills it. The same function serves both the movements and the operations table, and the choice between them depends on whether sTabla is "tMovtos". So two runs for different branches produce overlapping keys.

The other writers (alerts, cities and clients, fixed tables) are all moving to take a TNumeracion. It supplies Empresa(), OtraEmpresa() and a Clave() mapping for numeric keys, and this writer has to follow the same scheme or the foreign keys stop matching. Currency numbers in tDivisas now go through Numeracion.Clave, so the currency column here must too. Client keys in the alerts go through Clave, so ClaveCliente here must as well. The company number in tEmpresa becomes Numeracion.Empresa(), so an operation by our own company has to use that. I'll hand the TNumeracion to TFlujoOperaciones and keep a copy as F_numeracion, alongside the copied TClientela. Then I'll remap inside Valores().

I could remap F_nEmpresa and the other fields when they're generated instead of at output. I'd rather leave the generation logic untouched and translate only in Valores(). The random stream, the weighting and any comparison against CC_EMPRESA then keep working on the plain internal values, and the same seed yields the same sequence of draws for any branch. The company field is the only one that isn't a key translation. I'll test F_nEmpresa == CC_EMPRESA and pick Empresa() or OtraEmpresa(). I'll note on the member that the alternative value means the other company's operation. The partida number and the amounts stay as they are. They aren't catalogue keys, so remapping them would be wrong.

EscribeOperaciones also needs an early return when Salida.Escribe(sTabla) is false, the same way EscribeAlertas checks "tRelevan". That lets a run produce only some of the tables without generating the full stream for nothing. The caller that builds both tMovtos and the operations table has to pass the Numeracion through. That call site still needs a look, and so does Escribe's default for tables that aren't listed.

A test should check that with the first branch's numbering, the rows match what the same seed produced before, assuming Clave is the identity for branch one, which needs confirming. For a later branch, a test should check that NumEmp, the folio, the currency number and ClaveCliente all go through the mapping. It should also check that every currency and client key in the operations resolves to a row in tDivisas and in the client table written with the same numbering. The other-company rows should carry OtraEmpresa(). Finally, a table that is excluded by Escribe should produce no output at all.